The data export window tests answer their file dialogs and message boxes by polling every 10 ms for whatever modal widget is active. That is slow, timing-dependent, and different from how the other window tests now drive their dialogs. The save dialog is also answered in a way no user would use, by selecting the file programmatically and accepting it. The export tests should answer each dialog as soon as it opens, in the order it opens. They should type the file name into the chooser the way a user does. They should keep recording what they saw: the title, the text and the starting folder.

Right now ModalAnswerer owns a QTimer that fires every 10 ms. Each tick it looks at QApplication::activeModalWidget() and skips anything missing or not yet visible. A QFileDialog gets the next queued answer, and an empty answer means reject. A non-empty answer goes through selectFile followed by a cast to QDialog and accept, standing in for the OK button. A QMessageBox gets OK clicked. Every dialog is recorded in `seen`. So the answer arrives on a polling tick rather than at the moment the dialog opens. The accept path also skips what a user actually does in the name field, and selectFile leaves that field alone when the shown dialog has focus, so the typed name may not be the one that ends up used.

The shared ModalScript is what the project and New-survey fixtures, and answerNextModal, are moving to. It already supports an `otherwise` handler for dialogs that have no scripted step. I'll build ModalAnswerer on a ModalScript with an empty step list and route every dialog through `otherwise` into an `answer(QWidget*)` method. That way the answerer keeps its own logic for choosing between file dialogs and message boxes. I prefer this to translating the answers into a list of ModalScript steps, because the answerer has to branch on the dialog's type and record it whatever order the dialogs come in. For a non-empty answer I'll call typeIntoFileDialog with an empty folder and the file name, so the name is entered the way a user types it. An empty answer still rejects. QTimer is no longer needed here, so its include goes.

Member order matters here. The script calls back into `answers` and `seen`, so it must be declared last. It is then constructed after them and destroyed before them, and a late callback can never touch a member that is already gone. I'll leave a comment on it saying so.

The existing test still has to show that triggering actionExport_TravelTimes produces exactly one seen dialog, titled "Save TravelTimeExchange" and starting in the history folder. It also has to show that the exchange file written to the typed path reads back. With the dialog now answered as soon as it opens, I expect `seen` to be filled by the time trigger() returns.